Two tests of the real dialogs on the offscreen platform are fragile. The tall-alert test checks that the dialog's preferred height stays under a fixed 800 pixels, whatever screen the dialog actually lands on. It should instead check that the alert fits the screen it is shown on, and report both numbers when it fails. The Russian file-chooser test lets Qt's chooser read and write column widths and history in the real user's settings. That leaks state between runs and into the developer's own profile, so it should be isolated.

The alert test builds an alert with a long text and a large popup. It captures `dialog->sizeHint().height()` inside `whenShown` and asserts it is below 800. That constant only makes sense for one screen size. What matters to a user is that the dialog fits the available area of its own screen. So I also record `dialog->screen()->availableGeometry().height()` while the dialog is up, and compare against that. I add `height > 0` so a hint that is never captured, or is degenerate, fails instead of passing by accident. The failure message names both values, so a report shows how tall the dialog was on which screen. This needs `QScreen` included.

The file chooser test drives Qt's non-native file dialog. That dialog probably stores its header state and history in QSettings under the user's configuration. Without isolation, a previous run or the developer's own use of Qt dialogs could change what the test sees, and the test would also write into the real profile. There is a `TestHome` helper in the test support code, and I expect it redirects the home and settings locations for the lifetime of the object. I construct one at the start of `fileChooserInRussian`, before any dialog appears, with a comment explaining why. It still needs checking that `TestHome` is scoped like that and also covers `QStandardPaths`. The test already uses `QStandardPaths` and a temporary downloads folder.

Neither change alters what the tests assert about the dialogs' behaviour. The alert still has to show the full text and return popup index 19999. The chooser checks are unchanged.